Shapes that carry an imported picture lose it when the scene is written out as an EMF or WMF metafile, or painted through GDI+. Only the outline, fill, line, arrowheads and text get drawn. The picture should appear stretched over its parallelogram on the page, above the fill and below the outline's line. That way metafile output matches what the scene describes.

Today SceneRecorder::recordShape fills the shape's paths, strokes the line if the pattern isn't None, adds arrowheads, and then draws text. The scene now carries an optional SceneImage on each shape: shared Pixels, a topLeft point, and across/down vectors in page units. The recorder never looks at it. The canvas gains an image() call that takes a DevicePlacement with three device corners. So what's missing is the translation from the scene's image into that call.

I'll add recordImage. It works out the top-right corner as topLeft plus across and the bottom-left corner as topLeft plus down. All three go through the existing device() mapping, so flipping and scaling stay in one place rather than being redone per canvas. Sending three mapped corners, not a box, keeps rotation and shear intact, and each canvas can fall back to boxTopLeft/boxSize itself. The call goes right after the fill and before the stroke, matching the cairo painter's order. I need to include Pixels.h because the image is dereferenced. A test should check that a shape with an image records it between the fill and the line, with corners that match device() of the three points.